The filter stage runs its biquad one frame at a time. Each output has to wait for the one before it, so that chain of dependent arithmetic, not the amount of work, sets the speed of filtering. I want the filter to produce the same response faster, changing only float rounding. Whatever the block length, it must stay correct, including blocks that end partway through a small group of frames. The test that checks the filter against its difference equation should prove this for uneven block sizes too, not only the standard block.

Today runBiquad loads each channel's x[n-1], x[n-2], y[n-1] and y[n-2] from `state` and steps the recursion frame by frame. Every y[n] needs y[n-1] and y[n-2] first, so each frame waits on a chain of multiplies and subtractions that depends on the frame before. The test FollowsTheDifferenceEquationWithCoefficientsHeldForEightFrames mirrors this. It renders 1024 frames of a mixed-sine input while the cutoff sweeps, and it reuses coefficients fetched at frames 0, 8, 16 and so on of each block. It rebuilds y in double with the same alternating ±4.5e-13 guard and requires the worst gap to stay under 2e-5. It only ever runs with kBlock.

My plan is to unroll the recursion over four frames. The feed-forward part b[n] = c0(x[n]+x[n-2]) + c1 x[n-1] + guard can be worked out for all four lanes at once. I then pass it through the first terms of the impulse response, h1, h2 and h3, using lane shifts within the group. The two previous outputs enter only through two vectors, P and Q, built from h1..h4 and -c3 times h. That shortens the dependent chain per group of four to one multiply and two adds. The other route the code suggests is running several channels side by side in the existing loop, but that does nothing for a mono voice. The unrolled form helps any channel count and keeps the same filter, so the existing tolerance should still hold. The state between calls becomes the last four inputs, with x[n-2] and x[n-1] in lanes 2 and 3, plus y[n-1] and y[n-2] copied into every lane. Loading and saving `state` must convert to and from that layout.

Edge cases come from block lengths that are not multiples of four. The frames left at the end of a block probably need a scalar tail, and the state it hands on must agree with what the four-wide path expects at the start of the next call. The coefficient hold of eight frames is still counted from the start of each block, so two groups of four share one coefficient set. The guard's sign alternation also has to stay lined up with n % 2 inside the block.

The test needs a loop over block sizes kBlock, 13 and 6. Thirteen leaves one frame after three groups, and six leaves two after one group and also breaks the eight-frame hold partway. Each pass needs a fresh Voice and reference state so no run leaks into the next. The old check, context.cutoffIndex[255] == 3457, assumes the last block fills index 255, which is false once blocks are 13 or 6 frames long. I will check instead that v.cutoffPos ends at 900 + 1024 × 2.5, which still shows the sweep moved.

The pass/fail messages should include the block size, so a failure names the tail length that broke it.